Several test files each carry their own private helper for inserting a row into the scores table, and a shared test header carries yet another. The copies differ: some can mark a match as called, others cannot. Tests should rely on one shared match-inserting helper, so the copies cannot drift apart.

Right now this header defines an inline addMatch that inserts concours, tableau, tour, rencontre, both teams, both scores and score_reel, with typed defaulting to true. It has no way to set lancee. Several test files therefore define their own anonymous-namespace addMatch. Some add an int lancee parameter and some do not. One shared helper should cover the called flag as a bool, and every test should use it. I am removing the header version rather than extending it, so a lowercase addMatch cannot linger beside the shared one or collide with local copies during the move.

Every file that included this header and called addMatch has to switch over. That includes the result-grid, window and readability tests. Where a call passes scores, I spell out typed explicitly so the meaning never depends on a default. Called matches pass true instead of 1. The tests' own assertions stay as they are. missingTexts and the grid contents have to come out identical, and that confirms the shared helper writes rows those assertions cannot tell apart from the removed copies' rows.